The test helper that runs a program as a child process can read the program's output, close its standard input, wait for it to end and send it signals. It cannot write a line to the program's input. It also cannot tell when the program has been stopped with SIGSTOP and not ended. Tests need both: to send input interactively, and to check what happens while the program is paused. Writing to a program that has already exited must report failure and must not kill the test run.

Today `ChildProcess` holds the child's stdin descriptor in `stdin_` and can only close it through `closeStdin`. `waitFor` polls `waitpid` until the child ends and stores the status in `status_`, but it never asks about stopped children. So a test cannot feed a line to a running program, and it cannot wait for a SIGSTOP to take effect.

For `writeLine`, if the child has gone away, the write to its pipe raises SIGPIPE and that kills the test process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the test binary. Instead I block SIGPIPE with `pthread_sigmask` only around the write, loop until the whole line plus '\n' is out, and retry on EINTR. On a short write or an error I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, so it does not fire when the old mask comes back. Then I restore the old mask and return whether every byte went out. If `stdin_` is already closed, it returns false straight away.

For `waitUntilStopped` I poll `waitpid` with WNOHANG | WUNTRACED and sleep 5 ms between tries until a deadline. A stop report returns true and leaves `status_` untouched, since the child still exists. An exit report stores the status in `status_`, just as `waitFor` does. A waitpid failure other than EINTR sets `status_` to -1. Both of those cases return false, and so does a call made after the child has already ended. Tests should check that a write to a child that has exited returns false without the test crashing, and that a child given SIGSTOP is seen as stopped.